Today the array (direct-current) window can end up treating a TEM configuration as an array file. The configuration file name is shared between methods, so an array can be read from a .TDC/.GEX file or saved over one. The array save also makes no numbered backup, although other configuration saves do. The array window and the forward window's Direct method should only ever read or write .DCC (or older .INI) files. Saving should first back up the existing file, and an attempt to save under a name that is not an array file should be refused. This protects TEM configurations and earlier array files from being lost.

Right now the array window saves with WriteConfigIni to whatever s_.ConfigIniName holds, or to Array.DCC in the DCSetrix/Configurations folder under application data when it is empty. That name is shared with the TEM methods, and the forward window's chooser offers all three file kinds in one filter. So after the operator picks a .TDC for TDEM, the array window can read it as an array and propose it as the save target. WriteConfigIni also writes directly, with no numbered backup of the file it replaces.

I want a single rule for which array file is in use. It should be ConfigIniName when that is an array file, otherwise the last array file used, otherwise Array.DCC in the array folder. The rule lives in ArrayFileToUse, with IsArrayFileName as the test: the extension, upper-cased, must be .DCC or .INI. A pure function keeps the fallback order testable apart from the dialogs. The save becomes SaveConfigIni. It refuses a non-array name before touching anything. It then builds the KeywordFile from the description, so a value that is not a number fails before any backup exists. After that it calls PreWriteCheckandBackup and writes. If the write throws InOutError, it removes the backup it just made and rethrows. The window still has its own guard, but the core function enforces the rule too, so no caller of SaveConfigIni can bypass it.

Elsewhere, the forward window gets one filter per method and rejects a non-array choice for Direct. It remembers the choice in LastDirectConfigIniName, and both windows set ConfigIniName through the same rule. readArrayFile stops demanding that the file exist, because the reader is expected to report a missing array file itself. I also switch ArrayConfigDocument's numbers from FormatPrintfG to FormatSignificant, keeping the width of 8 and the precision of 4.

Tests should check that IsArrayFileName accepts .dcc, .DCC and .ini, and rejects .TDC, .GEX and names with no extension. They should check each step of ArrayFileToUse's fallback. For SaveConfigIni, a .TDC target must be refused with the file unchanged and no backup created. A write that fails must leave no backup behind.